When the disk is full, opening a wave file fails on storing its database row and the error escapes the open, instead of telling the user. Opening should stop cleanly with a message naming the file and explaining the storage problem.

In frmMain::addWaveDB the insert and commit run inside a try whose catch-all rolls back and rethrows. When the disk is full, something in that block probably throws a RuntimeError (failed is one candidate), and it goes up unchanged. So a plain storage shortage looks like a program fault. I want a RuntimeError catch before the catch-all. It rolls back first, then asks storageTrouble() for a reason. If the reason is non-empty, it shows an exclamation box saying the file was not opened because its row could not be stored, and returns false. If storageTrouble() gives nothing, it rethrows, so other failures keep their current path.

The test needs a full disk. The rlimit-based FullDisk class that the slowed-down-file test defines locally should move into a shared test header that takes the room as a constructor argument, and that test's call site should pass roomOnDisk. A new test should fill the disk, open a wave file, and check three things: one message appears, addWaveDB returns false, and currentWaveFileID stays unchanged.